In the coordinate dialog that opens after a click on the picture during a capture, pressing Esc does nothing. Users expect Esc to drop that click, just as the dialog's close box does: no point stored, the click's marker gone, and the main window usable again.

Right now the FrmTraitement constructor only wires Enter. cmdValider is the auto-default button, and returnPressed in Text3 and Text4 clicks it. Nothing handles Esc, so the window stays open unless the user reaches for the close box. The close path must already undo the click, since the close box does exactly that. So the simplest faithful behaviour is to have Esc call QWidget::close on the dialog rather than write a separate cancel routine that could drift from it. A QShortcut on Qt::Key_Escape parented to the window fires wherever focus sits, whether on the button or in a text field. The instruction window gets the matching treatment for Enter on "Suivant >>".

A test should open the dialog with focus on cmdValider, and again on Text3 with some text typed, then press Esc. After each press it should check that the dialog is unloaded, the main window is enabled, PointCount has not changed, the marker count is back to one, and no message box appeared.